When offered names or a checked name are longer than a name can hold, the user gets no clear explanation. Names that are too long are dropped without comment, or the entry fails for no visible reason. Users need messages that say what happened and what the length limit is.

The catalogue table gCatalogueTable maps set and number pairs to message text. Set 10 already explains several name-length problems. Entry 3812 covers a foreign address that is too long for a mail name, and entry 3813 covers a name longer than a name entry holds. There is no text yet for three cases: offered names skipped for length, the case where every offered name is too long, and a name too long for Auto Name Check that is kept as typed. I add these as new entries and do not stretch the wording of 3813, because each case reports different numbers. The skipped-names note sits in set 1 next to the print dialog strings at 426, and the two errors follow 3813 in set 10.

The callers probably pass the limit and the counts as %d arguments in the order the format text expects. That order needs checking where each message is raised. A test should fetch each new id and format it with sample numbers, so that the count and the limit land in the right places.